Exported playlists (text table, zip archive, HTML page with copied or zipped modules) and the installed default template folder get whatever umask the process happens to have at the moment of writing. A library can tighten that umask, leaving files unreadable to others or folders unusable even by the owner. New exported files and folders should follow the umask the program started with. Existing files should keep the mode the user gave them.

Today writePlaylistText opens the path with an ofstream and truncates it, and exportPlaylistZip hands the path straight to KVArchivHelper::createZip. installDefaultTemplate calls fs::create_directories on the folder. All of them get their modes from the current process umask. If something has since set it to 0177, a new folder loses even the owner's execute bit and the exported files are readable only by the owner. I'll route this through a shared helper in ExportModes.h, the same one the HTML export uses. createExportFolder replaces the bare create_directories, and setExportFileMode is applied to a file after it is created.

I only fix the mode of files that are new. Before opening or zipping, I check fs::exists and remember the result. Then a file the user chmod'ed to 0600 keeps that mode when it is rewritten. For the zip I set the mode only when createZip succeeds. For the text file I set it right after a successful open. The test should set umask 0177 and then check each exported file for 0666 & ~start and each folder for 0777 & ~start. That includes the intermediate "data" folder above Templates. It should also check that a pre-existing list.txt stays at 0600 after being rewritten.